The check that a weight-per-hour entry is a finite number lives as a private helper inside the insert-slot input validation. Other parts of the application need the same test. They should share one definition so every place accepts and rejects the same inputs.

Right now getNavigatorInputError returns 4 when the navigator's cbWeightPerHr text fails a file-local isNumeric helper. That helper trims the text, parses it with toDouble, and accepts it only if parsing succeeds and the value is finite, so "inf" and "nan" style results are rejected. Because it sits in an anonymous namespace, no other code can reuse it. The likely result is that other weight fields either copy it or do looser checks. I'd move it into a shared Numbers namespace in common/Numbers.h and call Numbers::isNumeric here, rather than widening this file's namespace or exposing it from aModInsertSlot, which would tie generic parsing to slot editing.

The new header and its source must keep the exact semantics: trimming, toDouble, the isfinite check. Return code 4 then stays the same. The cmath include here may no longer be needed, so that is worth checking. Tests should cover surrounding whitespace, empty text, non-numeric text, and infinite or NaN values through the shared function.